When a report bar is laid out in a row with captions shown, an item's box can be narrower than its caption, so long captions get cut. In row layout, each item should be wide enough for the widest visible caption in the font actually used. Bars in a column and the menu bar's fixed boxes should keep their current widths.

Today BarraBase::entradaDisposicion fills the layout input from member state: item gap, caption text height, slot count, and per-item key, visibility, badge and attention. The box width it hands over is never compared against the captions, so in a row any caption wider than anchoCaja is clipped. I will measure each visible item's caption with medirTexto and fuenteTitulo(it), so that per-item fonts count, and keep the maximum. Hidden items are skipped because they take no room.

I need to know whether the bar is in a row. When autoOrientacion is on I use anchoInterior >= altoInterior, and otherwise the horizontal flag. That check should match how the layout engine itself decides, which still needs a look. I widen only: anchoCaja becomes the larger of its current value and the ceiled caption width plus the 20 and 60 margins. The widening applies only when the bar is not vex and showCaptions is set. A test should check that a row report bar fits a long caption, that a column bar and a vex bar keep their width, and that a hidden long caption has no effect.